Several source and test files do not match the layout the project's formatter produces. Short one-statement helpers are spread over three lines. Trailing comments are aligned by hand with uneven spacing. Some lines are wrapped although they fit the column limit, and some test lines run past it. A formatting check therefore flags these files, and any later edit in them picks up unrelated whitespace churn. The files should be brought to the formatter's output so they stay clean under that check. No behaviour may change.

The settings file code has some layout that does not match what the formatter would produce. The helpers `IsBlank` and `FoldAscii` and the `SettingsFile` destructor are each a single return or delete, yet each sits on three lines. The comments on `Section`'s members have one space too many before the slashes. The comments on the `Cache` members are aligned in two separate groups rather than one column. The `memchr` call that finds the equals sign is split across two lines although it fits within the width. Another source file has the same three-line pattern for `IsBlankOrControl` and `IsContinuationByte`. The tests have the same kind of drift: the `PadCase` comments are off by a column, and the expected-bytes `Replaced` call for `name_false` runs past the limit.

The cause is plain hand formatting that has drifted. I would rather run the formatter over these whole files than hand-edit only the spots a reviewer noticed. Running it produces exactly the layout the check expects, and the result can be reproduced by anyone. It most likely follows the project's settings: short functions collapsed onto one line, two spaces before trailing comments, and a 100-column limit. I still need to confirm those settings rather than assume them, so I am not fighting the tool.

The edge cases are about not touching content. The test strings carry raw byte escapes such as the GBK sequences in the `Replaced` arguments. Those must stay byte for byte the same when a line is rewrapped; only the break between arguments should move. The nested ternary that names the line-end test instances gets split into the formatter's stacked style, and the value it returns for each parameter must not change. Comments must move only in their horizontal position, and none may be lost or attached to a different line. `kMaxValueBytes` and the parsing logic in `Cache` keep their text.

No new test is needed, since nothing observable changes. The existing settings-file, padding and integer-parsing suites should pass exactly as before. Running the formatter check over these files should then report nothing. That is the thing to pin down, and it keeps the files from drifting again.